The content generator can only paint its pictures that hold text (the game screen, title, menus, help, game over, message panels, the scores and OK buttons, and so on) in English. We want the same catalogue to also paint any of these pictures in another language when asked, so translated builds of the game get matching artwork. English must stay the default, so the ordinary output does not change. Pictures without text (digits, glyphs, the shadow, hint marks, the score panel) need no language and should stay as they are.

Right now every entry in `Catalogue()` is a name, a PCX variant and a generator that takes no arguments, such as `MakeGameScreen` or `MakeOkButton`. The painting functions for text-bearing pictures are moving to take a language, fitting each label to its room. So the entries built from them can no longer hand over the bare function as a generator that takes nothing. The catalogue also needs a way to reach a painter that takes a language, so a localised pass can render those pictures in a chosen language.

I could write a lambda inline for each of the thirteen text entries, but they would all be the same. Instead I add one small helper in an anonymous namespace. It takes the name and a plain `Image (*)(const Language&)` pointer. It always uses `Rgb24`, because every text picture is that variant. The default generator is a lambda that captures the pointer and paints with a default-built language, which means English. The pointer itself goes into the entry as the painter for any language. Capturing a function pointer by value is cheap and has no lifetime concerns. This way the default output matches what the catalogue made before, as long as the default language really yields the old English wording and fonts. That still needs a check.

The entries without text keep their three-field form: `shadow`, `helpbutton`, `scorepanel`, the hint marks, the digits and the glyphs. So `CatalogueEntry` has to accept a missing language painter, or default it to empty, and I need to look at the struct and anything that walks the list. Any code that asks for a localised picture must skip entries that have no painter. The pointer type must match exactly, so every wrapped `Make*` has to have the one-argument signature. I should also check whether `MakeHelpButton` draws text. If it does, it belongs with the others.

A test should check that the list has the same names, in the same order and with the same variants, as before. It should check that each text entry's default generator gives the same pixels as its painter called with the default language. It should check that exactly the text entries carry a painter. Rendering one entry in a non-default language should also succeed without error.